Converting large batches is slower than it needs to be. Users want two opt-in speed options: decode JPEGs at a reduced size when shrinking, and choose the PNG row filters (Sub only, or all five). Both must stay off by default and keep existing settings files unchanged. Once set, they must persist in the settings file and load back.

The settings record is built from the setup dialog's control model, so every key it knows has a control behind it. Today it has no place for a fast-shrink flag or a PNG filter choice, and the job settings snapshot carries neither. I don't want to add these to the dialog itself. Instead I'll build the record's model from the dialog's model plus a small extra group holding a FastShrink checkbox and a PNGFilters radio group with the items "sub" and "all". Both get an optional default of "0", so an untouched record writes neither key, the same way the photo options behave. The copy constructor has to use the same model builder. FastShrink() and PNGFilters() go on IJobSettings and into TSettingsSnapshot::Take, and the test counting AllValues against Values has to allow for the two extra keys.

The record test should pin down five things. Both options are off by default. A fresh save contains neither key. SetValue is case-insensitive, so "fastshrink" is accepted. PNGFilters accepts only index 0 or 1, so "2" is refused. Finally, a save followed by a load into a new record returns FastShrink true and PNGFilters 1.